Several source files are not laid out the way the project's formatter wants: short one-line functions, wrapped string literals and long expressions are broken inconsistently. Bring them into line with the formatting style, with no change in behaviour, so later reviews carry no layout noise.

In this file, `quoted_method` and `format_number` are written as one-line bodies on the same line as their signatures. The `why` message in `explain` about alpha being 0 is split across two string pieces with continuation indentation. In the other file, some calls are wrapped early even though they would fit on one line, while other lines run long. The cause is probably that the code was edited by hand and never passed through the formatter in its current configuration. My rules are to put function bodies on their own lines, to join or break lines at the column limit the formatter applies, and to indent long initializers and string concatenations on a new line.

I am only reflowing whitespace. I will not reword, merge or split any string literal. Adjacent literals concatenate, so the text of the `why` message stays exactly the same. Conditions, returns and the order of output also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the touched files should report nothing.